Flashing currently works only when the part's crystal matches one of a short fixed list of oscillators. Any other crystal is refused as an unsupported oscillator, even when a usable download speed could be derived from the clock the chip actually reports. The clock is also logged as a list entry, not as the measured value.

Separately, if the USB-serial adapter is unplugged mid-session, the program keeps waiting until each step times out, then shows a misleading timeout or "port busy" message.

Wanted: the speed step follows the clock the part actually measured, and a lost port is reported at once as a disconnection.

Right now, after the first reply, `BitBtn1Click` reduces the reply to `OscCode` through `stc::OscCodeOf`, refuses the part with "未支持的 Oscillator ！" when that code is 0, and takes `TargetBaud` from `stc::TargetBaudOf(OscCode)`. Both speed frames are built from the oscillator code and the model code. That means every crystal has to be a row in a table, even though the reply already carries what the part measured at 1200 bit/s. Nothing is wrong with those crystals. The table is simply the wrong source.

I'll compute `ClockHz` from the reply, measured against 1200, and store it in a new member. I'll take the model's speed timer and ask a planner for a speed that can be divided from that clock. `TargetBaud` becomes the planned baud, and `SpeedFrame1` and `SpeedFrame2` take the timer and the plan. I'm keeping `OscCode` and its existing refusal instead of adding a second check. It is nonzero exactly when the plan found a baud, and I clamp it to at least 1 so a clock outside the old list still passes. A clock nothing can be divided from still ends in the same message. The log line prints the measured clock instead of the oscillator text. The helpers `MeasuredClockHz`, `SpeedTimerOf`, `PlanSpeed`, `OscCodeOfClock`, `ClockText` and the new frame builders have to exist in the stc module. `std::max` probably needs `<algorithm>`.

One ordering issue: the plan is computed before the `ModelCode == 0` check. `SpeedTimerOf(0)` and `PlanSpeed` must therefore tolerate an unknown model without harm, since the unknown-model message still fires afterwards. I still need to check how they behave in that case.

For the unplugged adapter, the comm object already offers `OnRequestHangup`, and I'll hook it to set a `HungUp` flag. Polling a flag fits the existing design better than aborting from inside the callback. Every wait already loops on `ProcessPending`, so the flag gets seen on the next pass. The flag is cleared near the start of each session, after the early returns and before the line is set up.

I check the flag in four places. First, in the connect loop, right after `ProcessPending` and the connect test. Second, in `WhileMcuResponse` after `ProcessPending` but before the tick limit, so a reply that arrived wins while a hang-up beats the timeout message. Third, in `Reopen` right after `ClosePort`, because the hang-up may have landed while a frame was draining. Fourth, in `Reopen`'s catch, where an open that fails because the device is gone says "串口已断开 ！" instead of the busy text. The connect loop uses `Fail(..., false)` and the others use `true`. I'll confirm that this matches what each spot passes on its other failures.

Tests should cover several things. The planner must return a nonzero baud for clocks both inside and outside the old crystal list, and a zero baud for a clock no listed speed divides from. With a zero baud, the session must stop at the oscillator message without sending a speed frame. A hang-up raised during the connect wait, during a response wait, and between close and reopen must each end the session promptly with the disconnection message rather than a timeout. A second session after a hang-up must start with the flag cleared.